The source tree is not uniformly formatted. Using-declarations are out of order, and hand-aligned test data tables in the information-grid tests would be wrecked by an automatic formatter pass. The whole project, tests included, should conform to the clang-format style so a formatter run produces no diffs. The tabular test data should stay readable as aligned rows.

This test file has its using-declarations in a non-sorted order: ColorMath::Border and ColorMath::Tint come before Catalogue::Text. A formatter configured to sort declarations would move Catalogue::Text first, so I put it there myself. The harder part is the two `_data()` slots, specialCells_data and shapesAndValueColumnFillsTheWidth_data. They build rows with long `<<` chains, and some continuation lines are hand-indented to line up under the first `<<`, as in the "Danish integrating" row. A formatter would reflow these into whatever column limit applies, and each row would stop reading as one row of a table.

I could reshape the rows until the formatter happens to keep them. That is fragile. Instead I wrap each data function in clang-format off/on markers so the layout is left exactly as written, while the test functions that follow, specialCells and shapesAndValueColumnFillsTheWidth, stay under normal formatting. I keep the markers tight around the data functions. The other test file's licence data table gets the same treatment, and the rest of that file, like the other sources, is simply reformatted. Nothing here changes behaviour. The check is that the tests still compile and pass unchanged and that a formatter run leaves the file untouched.